When a probe command times out, its reply can still arrive later. The console must never take that stale reply as the answer to whatever request is waiting at that moment. Today nothing checks this. A late reply could be matched to the wrong request and corrupt a download or verify without anyone noticing. The fault table needs a scenario that covers it.

The fault scenarios table already covers BLE select and checksum-store failures through `fault_status`, but none uses `fault_delay` to make a reply late. The programmer-version write (B0.23) is a good target. The console waits 3 s for its reply, per my scenario comment. If I delay it to 3500 ms, the console gives up, and the reply lands about half a second later, in the middle of the erase/download/verify/reset job. Any request waiting then must ignore it. Matching replies by arrival order alone would probably fail this. I'll still need to confirm that the console's receive path discards replies to requests it has abandoned.

The scenario runs a full job: connect, erase all, download app.bin, verify, reset and run. I use `With("fault_delay", "B0.23,3500")` on the default target. The test should pin down the exact normal output, with kConnectDefault, the erase-all lines, kOpened, kWritten, kVerified and the reset lines ending in kDone, and exit code 0. It should also check that flash at kFlash holds Pattern(24 * 1024, 3) intact. A misrouted reply would show up as a verify failure or as wrong bytes.